The eight sweep parameters (n_pop, birth_rate, capacity, emig_rate, sdr, sdv, max_dist, n_gen) are spelled out by hand in several places. The summary CSV writer hard-codes their column names, their order, the way each one is formatted, and the positions of the grid_index and replicate columns that follow them. If a parameter is added, renamed or reordered, the summary file can drift from the manifest and the command line without any warning. The summary header and rows should follow the project's single description of the parameters. The output for today's parameters should stay the same.

Today the summary writer keeps its own literal list of nineteen column names. The first eight are the parameter names, followed by grid_index, replicate, seed, outcome and the run facts. It also pins kGridIndexColumn at 8 and kReplicateColumn at 9. summary_line builds its fields by hand. It reads each member of SimulationParameters, using integer_text for n_pop, capacity and n_gen and shortest for the rates and distances. A static_assert checks that the count matches the column list. All of this repeats knowledge that the manifest code already holds in kParameterNames and parameter_text.

That knowledge is moving into a shared parameter table, included from the model as parameters.hpp. The manifest header no longer defines kParameterCount, kParameterFlags or kParameterNames, and it no longer declares parameter_text. ParameterLists becomes an array of double vectors indexed by parameter. So this file has to draw on that table. Otherwise it becomes the last place that still names the eight fields one by one, and so the first place to fall out of step.

I'll split the columns into two parts. The parameter part comes from kParameterNames. The fact part stays local as an eleven-entry kFactColumns array, because the run's labels and outcomes belong to the summary and not to the parameter table. kColumns is then assembled at compile time by a constexpr lambda that concatenates the two. kGridIndexColumn and kReplicateColumn become kParameterCount and kParameterCount + 1. That way the code that relies on them does not need to know how many parameters there are. I also considered keeping one literal list and adding a static_assert against kParameterNames. That would still mean editing two places whenever a parameter changes, so building the list is better.

In summary_line, the parameter fields are filled by looping parameter_text over every index. The facts keep their explicit expressions, because each has its own formatting and empty-field rules: extinction_generation is blank unless extinct, and the mean and sd are blank when absent. A static_assert checks the facts array against kFactColumns.size(). The facts are then moved into the fields array after the parameters. Formatting is the edge case to watch. The current code prints the integer parameters with integer_text and the rest with shortest. I am relying on the table-driven parameter_text to do the same for whole-valued parameters, presumably by branching on each entry's integer flag. The manifest's value_text now formats integers through a cast to std::int64_t. I need to confirm that parameter_text likewise prints an integer like n_pop 100 as "100" and not in some floating form. Otherwise every existing summary file would change.

Elsewhere, parameter_text has to live beside the table in the model. The analysis code's parameter_by_name and parameter_value are being removed from their file, so their callers probably need equivalents from the table too. I should check that nothing else reaches for the old literal column indices 8 and 9. The new header has to provide std::array, which this file now uses directly. That include still needs a look.

A test should pin the exact header string, in the same column order as before. It should also pin a full summary line for a known SummaryRow. That row should cover integer parameters printed without a decimal point, fractional rates in shortest form, and both an extinct row and a completed row, so the blank extinction_generation and the optional mean and sd are exercised. Finally, the code that reads grid_index and replicate by column position should still read the same values.